The class grades screen has three rough edges around unsaved scores and pasting. When scores have been typed but not saved, the "drop changes?" question defaults to Yes, so a stray Enter throws the typed scores away. The question also runs as one long line with a "?" that can wrap on its own. If the user answers No while changing subject, the subject box still shows the new code even though the scores belong to the old subject. Pasting a column longer than the remaining student list silently drops the extra values; the user should be told how many were pasted and how many were left out.

Today `mayDropChanges` takes a whole question string from each caller and asks it with `ui::showMessage` using YesNo, passing no default button. Per the comment in the surroundings test, the real message box presses its default button on Enter. That means Enter can answer the question without the user choosing, and here that risks discarding typed scores. The three callers are `lookUpSubject`, `cmdTampil_Click` and `closeEvent`. Each repeats the same sentence, "Nilai yang diubah belum disimpan. … tanpa menyimpan ?", with a different verb phrase in the middle.

I'll change `mayDropChanges` to take only the action ("Ganti mata pelajaran", "Tampilkan kelas", "Tutup") and build the text in one helper. The helper puts the state on the first line and the question on a second line, joined with "\r", which is how other messages in this codebase break lines. It ties the "?" to the last word with a non-breaking space so it never wraps alone. I'll pass `ui::Answer::No` as the default button, since `showMessage` already accepts one as its trailing argument. Centralising the text is better than editing three literals, because the wording and the default then stay in one place.

In `lookUpSubject`, a No answer currently returns false and leaves `txtkopel` holding whatever code the user typed. The grid, though, still holds scores for `m_model->subject()`. A later Save could then look as if it belongs to the typed subject. On No, I'll refill `txtkopel` with `m_model->subject().code` and focus-and-select it. That keeps the box honest and lets the user type over it again. `ui::fill` and `ui::focusAndSelect` probably live in the boxes header, so that include goes in.

For pasting, `pasteScores` needs to report how many values had no row to go into. I'll give it an out-parameter, `left`, so the return value stays the count filled and the existing focus logic doesn't change. When `left` is above zero, a warning names both counts and says the student list below the selected cell ran out. The change to `pasteScores` in the model still needs doing, including the zero case and a paste that starts on the last row.

Edge cases: with no changes, `mayDropChanges` still returns true without asking, so the subject lookup proceeds as before. The closeEvent path only swaps its text; a No answer still ignores the event and the screen stays open. The paste warning must not appear for an exact fit, so the check is strictly `left > 0`.

Tests should pin down four things. First, the exact new message text, with "\r" and "\u00a0", for Tampilkan kelas, Tutup and Ganti mata pelajaran. Second, that `defaultButton` is No. Third, that answering No on a subject change restores "M1" in `txtkopel`, selected and focused, keeps the subject name and the typed score, and that Save then writes to M1. Fourth, that a paste longer than the class fills what fits and shows the warning with both counts.